When a pasted driver sheet writes a unit with a power before the value, the rewrite takes the power as the value. "Effective Piston Area Sd cm^2 346.4" reads as an area of 2, and the real 346.4 is lost. The same happens with "Vas (m^3) 0.0562" and "Cms (10^-3 m/N) 0.63". The numbers of such a unit should stay part of the name, as in "cm2", and the value should be the number that follows. A unit alone, with no value, should still give a usable line, and rewriting the result a second time should change nothing.

RewriteLine goes through the runs of a line. It skips those that IsCondition recognises, such as "@ 1kHz" or "2.83V/1m", and returns name, dash and value at the first run that IsNumber accepts. In "Sd cm^2 346.4" that first number is the "2" after the caret, so the line becomes Sdcm-2 and 346.4 never counts. Nothing looks at the caret, so an exponent is treated like any other number.

I mean to recognise a unit power: a number whose next character is '^', which is the base as in "10^", or whose text before ends in '^'. For the second test I skip trailing '-', so the 3 in "10^-3" also counts. Such a run is not the value. Treating it as a condition is not enough, because a condition is skipped and the digit would drop out of the name. The unit pasted as plain text reads "cm2", so the digits go into the name, and also into the kept piece that follows the dash when no value turns up. That is why "Sd cm^2" alone gives "Sd-cm2" and not a bare "-Sd".

The tests need to pin down several things. The area case must give "EffectivePistonAreaSdcm2-346.4". The bracketed forms must give "Vasm3-0.0562" and "Cms103mN-0.63", where the base 10 and the exponent 3 both stay in the name. When the value comes before the unit, as in "Sd 346.4 cm^2", the result must still be "Sd-346.4", because the first real number returns before the unit is reached. A unit with no value must give "Sd-cm2". I also add both power lines to the rewrite-twice test, so that "Sdcm2-346.4" and "Sd-cm2" come back unchanged when rewritten again.